The "must not crash" reader tests for the Targa corpus and the other formats wrap ReadImage in a try/catch that swallows Exception and asserts nothing. They pass without checking how the reader behaved. Each should state that the reader either loads or fails cleanly, so that a regression shows up as a test failure.

In the Targa corpus test, when Pillow's reference is not valid, I open a TFileStream, call reader.ReadImage, and ignore any Exception. Nothing is asserted, so the test only fails if something escapes the catch or the process dies. The same empty try/catch appears in the CUT, PCX and PSP truncation loops and in the SGI, RLA and PSD damaged-file tests. I want one shared helper, test::ReadsOrFailsCleanly, in formats/ReaderChecks.h. It takes the reader plus either a path or a stream and returns a bool that I wrap in EXPECT_TRUE. Putting it in one place gives every format the same definition of "fails cleanly" instead of seven hand-copied blocks.

Where a case needs more context in the output, I stream it after the EXPECT: the file name and the truncated size in bytes. The Targa call passes the file path, so the helper has to open the file itself. I still need to check what the helper treats as clean, probably an Exception with no half-built image left behind. A test should pin down that a reader leaving bad state after a failed read is reported as a failure.